Every display text and shown value for the parameter image is written out by hand: gain, bandwidth, delay, attack, threshold, echo and reverb each carry their own formula and printf format. The JSON export carries a second copy of the same formulas, and the editor's fields probably carry a third. These copies can drift, so a report, an edit field and an exported file could disagree about what a code means. Each value should be defined once, with the same range, value, unit and text wherever it appears, and every existing output should stay the same.

Right now this file builds every shown value itself. GainDbFromIndex is (step - GAIN_STEP_ZERO) / 10.0 and BandwidthFromIndex is (5 + step) / 100.0. DelayMs and AttackMs each have a two-piece formula, and ThresholdValue is (code - 300) / 10.0. The texts wrap these in FormatValue calls with formats such as "%0.1fdB", "%0.2fOct" and "%0.1fms". EchoSpaceText builds its "R_"/"L_" percentages inline with a hard 200 cutoff. Some texts (volume, noise gate, pre-delay, lo ratio, reduce threshold) already go through ScaleText on the value scale table. So the file is half on the table and half off it. Meanwhile the JSON exporter has its own Linear, Delay, Attack and OffOr forms that repeat the same arithmetic.

I want the table to be the only source. I'll rewrite the remaining conversions and texts on ScaleValue and ScaleText against the matching scales: BandGain, BandWidth, InputDelay, LimitThreshold, LimitAttack, ReverbTime, EchoSpace, EchoDelay and BandFrequency. The exporter then reads the same scales. I could instead keep the hand formulas and add tests that they match the table. That still leaves two definitions to keep in step, which is the very thing I'm trying to remove. DelayMs and AttackMs lose their reason to exist, so they go from the header. Any caller still using them needs a look.

Exactness matters in two places. A band at step 300 must report exactly 0.0 dB, because that is what marks it off. This holds as long as ScaleValue divides once instead of multiplying by 0.1, so the comment moves to say that. The bandwidth step must also survive a round trip, which needs the nearest double to 0.05 + 0.01 step. GainDbFromCode becomes GainDbFromIndex(GainIndexFromCode(code)), so gain codes get the same single division. That should equal the old (gainCode - 600) / 10 as long as the index is code minus the 300 offset. DelayText uses InputDelay for every delay field: the delay scales differ in range, not in how a code maps to time, so one text serves them all. EchoSpaceText keeps returning empty above the scale's max and hands the signed value to BalanceText with a literal "OFF", because the report's OFF is not translated the way the edit's is. EchoDelayText formats any code without clamping, unlike the edit field, so foreign data still shows what the formula gives. QStepText, ThresholdText, ReleaseText, SwitchText and FeedbackComboText stay as they are.

This file also hosts FormatValue and the fixed-width name field routines (PutNameField, PutZeroField, PutTextField, GetNameField, GetTextField, plus the "char Len error!" message). Those aren't about scales. They move out: the field routines go to a name field header, and FormatValue probably goes with the value scale code, since the header now includes ValueScale.h. With them gone, this file no longer needs cstdio, cstring, Notifier.h or ValueScale.h's old include, and the header drops cstdint. Code that calls the field routines has to include the new header. The test file includes it too.

The header's limit constants (GAIN_STEP_MIN/MAX, GAIN_CODE_OFFSET, BW_STEP_MIN/MAX, FREQ_MIN/MAX) should also come from the scales. That keeps the editor's clamps and the table from disagreeing. GAIN_STEP_ZERO stays a literal 300.

Tests should pin the limits against the scales. Scale values at GAIN_STEP_MIN/MAX must equal GAIN_DB_MIN/MAX, and likewise for bandwidth in octaves. GainCodeFromIndex(GAIN_STEP_ZERO) must be 600. The texts should also be checked at the old formulas' boundaries to confirm nothing visible changes: gain code 600 as 0.0 dB, delay codes 99 and 100, attack codes 6 and 7, echo space at 100, just below it, just above it, and above the maximum. Extreme and out-of-range codes matter too, since every formatter must accept anything.